The commit endpoints and the lock checks repeat themselves. Listing a machine's commits and fetching one commit each build the commit record by hand from the same columns, so a field added to one can easily be missed in the other. Checkout, checkin and restore each have their own copy of the "checked out by someone else" conflict. I want each of these written once, with no change in what callers see: the same fields, the fuller form still only on the single-commit fetch, and the same conflict messages and error kinds.

Right now `list_commits` and `get_commit` read the same `kCommitColumns` and each turn the row into JSON inline. The list gives id, versionNo, message, kind, committedAt, treeSha, the component in its short form, the author, and a reviewer when there is one. The single fetch gives the same fields, but its component is in the full form and it adds `parentCommit` from column 9 when that is present. Apart from those two points, the blocks are copies of each other.

I'll add one member, `commit_json(row, full)`, that builds the record from a stepped `Statement`. `full` controls both the form of `component_json` and whether the parent is attached, so each caller's output stays as it is. `get_commit` keeps adding its change requests after that. In the old `get_commit`, "component" was set after author and reviewer. Now it goes into the initializer. That probably has no effect on the output, but I should check which kind of Json object is in use.

The lock check is the other duplicate. `lock_holder` is a free inline function in the shared helper header and takes `db_` explicitly. Checkout, checkin and restore each follow it with the same holder-versus-user test, a `user_ref` lookup, and a Conflict that names the holder's displayName or falls back to "another user". I'll make `lock_holder` a `Model` member that uses `db_`, and add `refuse_foreign_lock(user, holder, wording)`, which returns when there is no holder or the holder is `user` and raises otherwise. The wording has to be a parameter because checkout says "Component is already checked out by " while checkin and restore say "Component is checked out by ". Hard-coding one text would change a message users see.

Edge cases. In checkin, the Forbidden raised when there is no holder still comes first, so by the time the helper runs the holder is always present, and the behaviour is the same as the old explicit test. In checkout, the NotFound test on `found` still comes before the helper. Restore never looked at `found`, and it still doesn't, so I'm keeping its behaviour as it is. The header needs declarations for both new lock members and for `commit_json`. With the free function gone, the shared header no longer needs `<optional>`. I should confirm nothing else includes that header expecting either the old `lock_holder` or `<optional>`.

Tests should pin down the outputs: a list entry has the short component form and no `parentCommit`, and a single fetch has the full component plus the parent when one exists. They should also cover the reviewer being present and absent. For locks, checkout against another user's lock should give Conflict with the "already" wording, while checkin and restore should give the plain wording. The "another user" fallback should appear when the holder doesn't resolve to a user object. Checkin on an unlocked component should still return Forbidden, and re-checking out your own lock should still succeed.